When a document reads another instance's journal, a single diff can hold many new or restored rows that each come with a place in their table. Today each of these rows is positioned on its own as it is read. Such a batch should be placed together in one pass, as undo and redo already do. The final row order must not depend on this. Loading a diff whose events arrive together must leave every table in exactly the same order as loading the same events one diff at a time. That includes rows put at the top, in the middle, past the end or with no place, and rows deleted along the way.

At present TDocumentSync::LoadDiffElement collects the child events, stable-sorts them by their index attribute and applies them in turn. A row that carries a place ends up in TPlannerCore::MoveRowTo, which hands it to FRowPlacer->MoveTo. The header already says that during an undo or redo run rows are placed together at its end. Outside such a run, each row read from another instance's journal probably costs its own placing pass. A diff with many placed rows therefore repeats work the placer can already defer.

Rather than collecting places in the sync layer and sorting them myself, I want to reuse the placer's own deferral. I'll give TPlannerCore a pair of calls, BeginRowPlacing and EndRowPlacing, that forward to FRowPlacer->Begin and End. LoadDiffElement will open a small guard object right after sorting. Its destructor will end the placing, so every exit from the loop still closes it. The calls must nest: a diff loaded while an undo or redo run is already deferring must not flush early. The header comment should say that they nest. It is probably worth checking how the placer's Begin/End count depth.

The risk is that deferring changes the result. Places are meant relative to the table as it stands when each event is applied, and later events in the same batch can delete rows that earlier ones placed. The test builds five rows and then feeds a mixed sequence in two ways. The sequence has new rows at place 0, in the middle and at 99 (past the end), one with no place, a deletion of an original row, and a deletion of a row added earlier in the same batch. One document gets all events in one diff and the other gets one diff per event. The test requires both to give identical comments, and it also pins the exact expected order. That way a bug shared by both paths can't pass.